Several test files each run shell commands their own way. Some use popen, some use std::system, some quote paths by hand and some do not. This header keeps its own RunCommand and Quoted. Tests should share one way to run a command and read its exit status and output, so that running and quoting behave the same everywhere.

Today this header defines RunCommand, which wraps popen, reads the whole output with fread, closes with pclose and returns WEXITSTATUS or -1. It also defines Quoted, which puts single quotes around a path. Elsewhere, similar code is copied in other forms: a unique_ptr over popen, a fgets loop, or std::system with double-quoted paths. I want one shared support header for all of them, which this header and the others then include. So I drop the local definitions here, along with the sys/wait.h, cstdio and cstdlib includes, and include the shared header. The helpers below keep calling RunCommand and Quoted unqualified inside norvia::test, which still works if the shared header declares them in that namespace.

The callers elsewhere need switching over too. That covers the lsblk/findmnt Run wrapper (empty output on a nonzero exit), the readelf and msgfmt calls, the python peer launch, and ToolProcess's environment. The shared version should probably keep this one's behaviour. If it gains more, such as a fixed locale, that should be checked against these callers. Existing tests exercising MakeReports and the peers should still pass unchanged.